The JSON fuzz target only writes values that were first read from JSON text. The writers therefore never see data, dates, NaN or infinite doubles, or strings that are not UTF-8. That leaves the writer's refusal path unexercised, along with jsonString()'s handling of values JSON cannot hold. I want the target to also build arbitrary property-list dictionaries from the fuzz bytes and check three things. The writer refuses a value exactly when isValidJSONObject() says it is invalid. jsonString() gives nothing in exactly those cases and otherwise writes the same text. Whatever is written reads back and writes again unchanged.

Today every value the writers get comes from JSONSerialization reading text. By construction, that value is always a valid JSON object, so the comparison between isValidJSONObject() and the writer only ever runs on the easy side. Any disagreement on bytes, dates, non-finite numbers or odd strings would go unnoticed. The crash-log fuzzer already has a generator for arbitrary property lists, along with a holdsFarDate helper. I'm moving both into the shared kp_fuzz helpers as kp_fuzz::propertyList so this target can reuse them rather than copying them. The crash-log target then calls the shared versions.

In the entry point, after the existing text checks, I build a FuzzedDataProvider over the same data and size and draw a dictionary of zero to four entries. Keys are random strings of up to 16 bytes, and values come from propertyList at depth 1. The top level has to be a dictionary because jsonString() takes a map. The check catches JSONSerialization::InvalidObject from write() and turns it into an empty optional. That result must have a value exactly when isValidJSONObject() is true. Then I copy the entries into an unordered_map of PropertyList and require kp::jsonString(map, false) to equal that same optional. This covers refusals as well as successes. When the value is valid, checkRoundTrip runs with the lenient flag false.

Some edge cases matter here. insert_or_assign collapses duplicate keys, so the dictionary and the map hold the same entries. Starting at depth 1 keeps nesting shallow enough, because the generator stops offering arrays and dictionaries once depth reaches 3. Because the provider reads the same bytes the text checks already used, one input drives both halves. That is acceptable here: the text checks run first and are unaffected. A test should pin down that NaN, data, dates and non-UTF-8 keys make both the writer and jsonString() refuse.